A device-list reply can only be built by holding every descriptor's bytes in memory at once, which breaks down when the list is very large. The reply should be producible incrementally: first a correct header that already states the total descriptor count and body length, then the descriptors' bytes in successive slices. If the header cannot be built, there should be no partial frame.

Today DeviceListFrame collects pieces through append(). Each call encodes a batch of descriptors, adds to the listed count and the running size, and stores the piece. finish() then patches the little-endian body length at the start and the big-endian count at countOffset. That means every encoded piece lives until the end. For a list too long to hold, I want a caller to work out the count and byte total first, ask for the head, and stream the encoded slices behind it.

So head(descriptors, listBytes) copies the first piece, which is the prefix written by the constructor. It computes the body as that prefix's size minus RpcCodec::HeaderSize plus listBytes. It returns empty if building failed, if there is no first piece, or if the body exceeds quint32's maximum. This is the same "empty means cannot be built" rule finish() follows. head() is const so it does not end the building the way finish() does.

encode() is static and uses RpcCodec::StreamVersion, so its slices match what append() writes. It returns empty if the stream status is not Ok.

Tests should check three things. Head plus concatenated slices must equal finish()'s output for the same descriptors. A listBytes that pushes the body past the 32-bit limit must give an empty head. An empty descriptor list must still give a valid head with a count of zero.